Now that a recognizer can stay alive across questions, a recording at a sample rate the model does not expect (8000 Hz sent to the US English model, which wants 16000 Hz) has no clear, tested outcome. It should fail as a model load error under "PocketSphinx", with code 1 and a message that names the model folder and both rates, the same way a damaged model is reported. After that failure the recognizer should count as ended, so the next question gets a fresh one and never reuses a helper in an unknown state.

The recognizer tests already pin down two kinds of failure. A damaged model gives code 1 with text starting "无法载入". A helper that dies gives code 2 with "PocketSphinx 异常结束（信号 9". There is also a test that the sample rate is taken from the model. What has no test is a caller handing `recognize` samples at some other rate. With a model that is loaded once and kept for later questions, that case matters. I can't promise what the code does today. I need to look at how the rate passed to `recognize` is checked against the model before I rely on any of it.

A rate mismatch is really a mismatch between the audio and the loaded model. So I'll report it as a load error: domain "PocketSphinx", code 1, and the localized text "无法载入语音模型“<folder>”：the model expects 16000 Hz, not 8000 Hz". I won't treat it as a crash, and I won't return empty text. Code 1 keeps it in the same family as a damaged model. Callers already show that family to the user as "can't load the model", so they don't need a new case.

After the failure, `hasEnded()` on the recognizer must be true. The other choice is to keep the helper and reject only this one call. But the kept helper was set up for the model's rate, and I'd rather not reason about whether it is still in a usable state. Ending it means the pool in front of it starts a new one for the next question. The other test changes show this is the plan: the benchmark covers cold and warm questions, and the transcriber tests check that later questions reuse the loaded model. The pool and the recognizer code probably both need changes so that a recognizer which ended after a load error is dropped and not handed out again. I still need to check that part.

The new test uses the standard English system model and the existing `noise()` samples, and calls `recognize` at 8000 Hz. If text comes back, it fails and shows that text. Otherwise it catches `PlatformError` and checks the domain, the code, and the exact message with `english.folder` filled in. Last, once the exception has been caught, it checks `hasEnded()`, because that is the promise the pool depends on.

While I'm in this file I'll also let clang-format rewrap two long `newRow` lines in the damaged-model data and move the local `Failure` struct's brace onto its own line. Neither changes behaviour. It just keeps the file formatted the same way as the other test files that are being reformatted.